The list window usage tests build their test documents by stitching raw XML fragments together, and they patch individual items by doing byte-level search-and-replace on that text. This is brittle. If one attribute changes order or value, the replace silently matches nothing and the test runs on the wrong document. The tests also answer popups and message boxes by polling every few milliseconds, which makes them slow and timing-sensitive. I want these tests to describe their documents as structured items. I also want them to react to a dialog or menu when it appears rather than on a timer, with the same behaviour covered as today.

Today the file has an `item()` helper that concatenates a `<listitem ...>` string, a `kLabels` constant holding the two labels, and `sixItems()`, which glues the root properties, six items A to F and the labels together. Two tests need one item to be different. They build the whole body, then call `QByteArray::replace` with a freshly generated old fragment and a new one. If the fragment ever stops matching byte for byte, for example because attribute order or a default changes, `replace` does nothing and the test quietly runs against the unmodified document. That is the real fragility. The other test files are moving to a shared document builder, so this file should use it too.

My plan is to split the data from the serialisation. A `sixRecords()` function returns a list of `DocumentItem` values. Each one keeps the existing pattern: refnum 1001 + i, label 1002 for odd i and 1001 otherwise, priority i, locpriority i / 2. `sixItems()` takes an optional list of records and hands title, filter, the `completed` root value, the items and the standard labels to `DocumentBuilder`. The completed-title test then sets `completed` on `records[2]`. The milk search test replaces `records[3]` with a "Buy milk" item under label 1001 that keeps priority 3 and locpriority 1. Editing a record by index cannot silently miss the way a text replace can. I keep `sixItems` signature-compatible for the existing callers. I am relying on `standardLabels()` to produce the same Personal To-Do/Shopping pair with refnums 1001 and 1002; that still needs a check against the builder. I also need to confirm that the builder's defaults (created date, empty memo, lastrefnum) match what the old strings produced.

The second problem is the 5 ms `QTimer` polling used to answer the context menu and the delete confirmation. Polling burns time, depends on the interval, and can act at an awkward moment. The other test files are switching to `TestKit::WhenShown`, which calls back with the widget that just appeared. I'll use it here as well.

There are a few edge cases. In the context-menu test, the callback may fire for widgets other than the popup. So I cast to `QMenu` and also require that the menu is the current `activePopupWidget`, so I don't answer a submenu or a stale widget. The delete test is harder. The old poller simply waited until `ReloadTimer` was no longer active before clicking "Delete", because the whole point is to press it only after the reload has happened underneath the question. With a shown-callback there is no later poll. If the timer is still active, I connect to its `timeout` with a queued single-shot connection, using the box as context, and click then. Queuing lets the reload slot run first. Using the box as context drops the connection if the box goes away. If the timer already fired, I click right away. The explicit `start()` and `stop()` calls go away, because the watcher's lifetime covers them.

The tests themselves should still assert exactly what they assert now. Row C stays checked and keeps its completion date after Escape. The Shopping filter shows B, F and a blank row, and the milk search finds the relabelled item. The contextual menu lists the label entries and relabels the clicked item. Delete removes the item that was selected when the question was asked, even after a reload. If any of these begins failing, the likely cause is a difference in the builder's output rather than a behaviour change, so that is where I would look first.

No production code changes. The only new dependency in this file is the include for the shared builder header.